The rotation benchmark's in-limit case is a run-length bitmap of a few bytes whose rows are all equal, so it only times the bulk path for repeated rows. Turning a large bitmap stored row by row, the common and slow case, is never measured. The benchmark should time that case so work on it can be judged.

Argument 0 of BM_RotateDeclaredHugeRunLength builds a run-length header for 8000 x 4000 around six bytes of runs. That probably reaches RotateSink through Rows with a large count, which writes one column and copies it on by doubling. The sink's single-row path is changing: Row now gathers a few consecutive rows and writes them when Finish runs, so each output row takes a run of pixels at once instead of one pixel per source row. The current benchmark would not touch that path at all.

So I replace argument 0 with an 8-bit bitmap of 6000 x 4000 stored whole. I reuse runLengthHeader, clear the compression field at byte 16 and append 6000 * 4000 bytes of index 1. Because 6000 is a multiple of 4, each row is exactly 6000 bytes with no padding, and the data is 24 MB. The output is 72 MB of 24-bit rows, 4000 pixels wide and 6000 rows tall. Argument 1 keeps its 8192 x 8192 run-length header around six bytes of runs, which should be refused at once. A test should confirm that whole-stored rows rotate the same as before, in both directions and both row orders.